The Encrypt Options page only offers 40-bit RC4 and 128-bit RC4 as encryption levels, although the engine also accepts 256, which it treats as AES-256. Users cannot pick the strongest mode, and a stored level of 256 shows up with no level button checked. Please add a "256-bit AES (Acrobat X and later)" choice alongside the two existing ones. Selecting it should store 256, and a stored 256 should show it checked. It should be greyed out along with the other options while encryption is off. When no level has been stored, the page should default to this strongest option.

Right now `CEncryptOption::CreateControls` builds an "Encryption Level:" group box at {7, 113, 275, 46} holding two auto radios, `m_level40` at y 128 and `m_level128` at y 142. Each radio's click handler writes 40 or 128 into `m_fields.level`. `OnInitDialog` asks `pages::LevelButtonFor` which button to check. That helper knows only 40 and 128 and returns 0 for anything else, so a record holding 256 checks no button, even though the engine comment on `EncryptRecord::level` is about to say 256 means AES-256. Nothing on the page can produce that value, and that is the gap.

The most natural fix follows the existing pattern: a third radio, `m_level256`, with its own control id, `kLevel256Radio`. Its clicked handler sets level 256, and one more `setChecked` line in `OnInitDialog` compares against `LevelButtonFor`. I could have swapped the radios for a combo box, but every other choice on this page is a plain control laid out in dialog units. Keeping radios also keeps the mapping from stored value to checked button trivial, so the page stays uniform. `LevelButtonFor` grows a 256 case. I'll write it as a switch rather than extending the nested ternary, which would get hard to read with three arms. Its default still returns 0, so an unknown stored level checks nothing and is kept until the user clicks a button.

The layout needs room. The radios are spaced 14 units apart, so the new one goes at y 156 and the level group grows from 46 to 60. Everything below moves down by the same 14 units. The permission group moves from 163 to 177, and the four checkboxes move from 176/192/208/224 to 190/206/222/238. The page's size grows from 289×249 to 289×263 so the bottom group isn't clipped. The new id also has to join `kEncryptionDependentControls`, which grows from 15 to 16 entries, so `ApplyEnablingRule` greys it out with the other radios when encryption is off. The header gets a `m_level256` member.

The requested default is that an empty profile shows the 256 button checked. That depends on `settings::kEncryptionLevel.defaultValue` being 256. I need to check that definition and change it if it still says 40. I also need to confirm that the engine path reading `level` really maps 256 to AES, as the updated comment claims.

Tests should pin several things down. With no stored section, 256 is checked and the two RC4 buttons are not, and the existing expectation that 40 is checked flips. An unknown stored level leaves all three unchecked. Storing 40, 128 or 256 checks exactly the matching button. Clicking 40 and then 256, then pressing OK, stores 256. On geometry, the AES button sits below the 128 button and inside the level group, and the level group ends above the top of the permission group. That guards against the overlap a missed offset would cause.